The AVL member table still names its data members in the old F-prefixed style (FRoot, FCount). Most of the codebase now uses a trailing-underscore style for private members. The table should follow that convention so the code reads consistently. Behaviour must stay exactly the same: lookup, insertion, counting and traversal all work as before.

TJsonAvlTree keeps its root slot in FRoot and its member count in FCount. Find walks down from FRoot, comparing hash and key at each entry. Put calls InsertAt on FRoot. InsertAt creates a new entry when it reaches an empty slot, increments FCount there, and returns true to say the subtree grew. The header reads these same members in Count(), Root() and Visit(). Other classes are moving to the trailing-underscore convention, such as TJsonPtr's Value_, TEventLog's Entries_ and TTimeCursor's Text_. This tree is one of the places still left on the old style.

The work is a pure rename to Root_ and Count_. It has to happen in the class declaration, in the inline accessors and in every use in this source file. Nothing else changes, so the balancing logic is left alone. Anything outside the class that touches these members directly would fail to compile, and probably nothing does, since they are private. The existing tests cover what matters: Count() after repeated Put of the same key versus new keys, Find results, and Root() shape checks should all pass unchanged.